When a close is refused, the app shows a line saying why. That line is drawn over everything, at the bottom of the window. Today it can cover the bottom of the main panels, modal dialogs, the auto window and the drop-hover overlay, because all of them are sized to the whole window. The line should take its own strip at the bottom while it shows. The panels, dialogs and overlays should fit above that strip, so nothing is hidden and the line is always fully visible.

In this file, show_drop_hover_overlay places its window at the main viewport's Pos and sizes it to Size. It fills the dimming rectangle over that same area and computes drop_card_layout from Size divided by pixels_per_point. The App is being changed to reserve the refused-close strip before anything is laid out, so the viewport's work area is expected to end above it. Anything that still uses Pos and Size covers the strip anyway. The overlay also calls BringWindowToDisplayFront, so its dimming would sit on top of the line.

The fix is to use WorkPos and WorkSize everywhere the overlay reads the viewport. That covers the window's position and size, the origin of the draw list, the far corner of the dim rectangle, and the size passed to drop_card_layout. The card is then centred within the visible work area rather than the whole window.

I prefer the toolkit's work area to subtracting a strip height by hand in each caller. One reservation made early in the frame then reaches every piece of layout the same way. The same switch is needed in place_modal, the explorer dialog, the auto window's centring and keep_inside bounds, and the App's central and library panels.

When no strip is reserved, WorkPos and WorkSize probably equal Pos and Size, so nothing changes visually. That should be checked, since a menu bar or anything else that reserves insets would also shrink the work area.

A test should check that with a stay strip showing, the refused-close line's access node is drawn entirely inside the viewport. That is what the closing harness now checks with stay_line_drawn_whole. A second check is that the drop overlay's rectangle ends at the work area's bottom edge.